Code that only needs the failure record and the sink type, such as the runtime layer that installs the sink, has to include the whole failure-raising header, which also declares abort_with_diagnostic. That couples the ending layer to the raising layer. Those definitions should be reachable on their own.

Right now this header defines the Failure struct, which holds the message code, the optional Connection pointer and the raised_at return address. It also defines the FailureSink function-pointer type, and it declares abort_with_diagnostic. The file's opening comment says a lower layer calls up into the layer that ends the run. Yet the runtime layer that supplies the sink has to pull in this raising header just to get the record and the sink type, so the dependency runs the wrong way. I will move Failure and FailureSink, with their comments and the cstdint include, into their own header, textio/failure_sink.h. This header then includes it, so anything that uses Failure through here still compiles.

I could instead forward-declare Failure where the sink is installed. But FailureSink is a type alias that needs Failure's declaration, and sharing one small header is simpler. The environment/platform file that includes textio/failure.h should switch to the new header. Other includers probably still need a look. The contract that the sink does not return does not change. A build test should check that the new header compiles on its own.